The status bar, tab control, toolbar and command bands control each define their own private helper to turn a mouse message's lParam into a client point. The colour swatch grid inlines the same conversion. These copies are identical and could drift apart. We want every common control to decode mouse coordinates the same way, from one place shared by all user controls. Negative coordinates must still sign-extend correctly, and click, double-click and context-menu behaviour must stay as it is.

Right now the status bar's window procedure carries a file-local PointOf. It casts LOWORD and HIWORD of lParam to SHORT so that coordinates left of or above the client area come out negative. PointOf feeds NM_CLICK and NM_DBLCLK notifications, and it builds the point for WM_CONTEXTMENU before ScreenToClient runs. The tab control, toolbar and command bands have the same function word for word, and the swatch grid writes the cast inline. I want to delete all of these and call one PointFromLParam from the shared control support header. That header probably already exists for user controls, so it is the natural home, rather than adding yet another common-control-only header. The shared helper must keep the SHORT sign extension. A plain LOWORD would turn negative screen coordinates from WM_CONTEXTMENU into large positive values, and hit tests near the edges would break.

Each affected file needs the include added. I also need to check that no PointOf or Signed helper left in an anonymous namespace clashes with the new name. For behaviour, the status bar's context-menu path has to keep its NM_RCLICK-then-destroyed check unchanged. A test should feed an lParam with negative x and y, for example 0xFFFF in a half, and assert that each call site gets -1. It should also check positive extremes up to 32767.